Exporting a large catalogue to CSV (or Tellico) first reads every disc into memory and only then writes the file. With a long list that costs a lot of memory, and the whole list is held for nothing. The export should write each disc as it is read. If reading fails partway, the previous file must stay untouched, and the error should give the catalogue's reason.

Today WriteCsv takes a finished std::vector<Disc>. Both the export dialog and the command-line export call DiscsOfCatalogue, which builds the whole vector, and then pass it to WriteCollectionFile. The CSV writer already goes through QSaveFile and cancels the write on failure, so it is replaced whole or not at all. I want it to take a feed instead: a function that hands discs one at a time to a sink and stops at the first failure. The vector overload stays, as a thin wrapper that feeds its elements, so existing callers and tests keep working. The catalogue side then becomes a forEachDisc that reuses one Disc, and an ExportCatalogue drives the writer with it and returns the count.

The awkward part is telling two kinds of stop apart. The first is a row the file cannot take. In that case the sink returns an Error with an empty description, and I report file.errorString() through WriteProblem as before. The second is a disc the feed could not read, which comes with its own description. That reason should appear as "list.csv cannot be written: <reason>", and the write is still cancelled. If the header row fails, the feed is never called at all. The test should feed one disc and then a locked-catalogue error. It should check the message text, that the old file's bytes are unchanged, and that no temporary file is left beside it.